The sources, tests included, do not follow one consistent layout. Trailing comments sit at uneven columns, operators and long calls wrap in different styles, one enum packs its values onto a few lines, and some one-line helpers are spread over four lines. Anyone running the project's formatter gets a pile of unrelated whitespace edits, which clutters review. I want the whole tree to match the formatter's output so that running it again changes nothing. The hand-laid QTest data tables, whose rows read as columns, should stay exactly as written. No behaviour should change.

Right now the code is formatted by hand, and each file shows it. The document test has a `templateFile` helper that takes four lines to return one expression. Its `words` list in the defaults check wraps wherever the author stopped typing. A `QCOMPARE` over the DTMF fields runs past the width the rest of the file keeps to. In the other sources, the trailing comments on `ChannelRecord` and `OptionBlock` are padded to columns that no longer line up. `WriteDataFile` breaks its long condition before the `||`. `templatePath` splits its call right after the opening parenthesis of `filePath`. The `Stored` enum in the language-switch test puts several values on each line. There is also a stray double blank line after the includes.

The cause is simple: nothing enforces a style. Fixing these by hand one at a time would not last. The real aim is for the formatter's output to become the accepted state. So I run it over the whole tree once and accept what it produces, including choices I might not make myself. Examples are the column-aligned initializer for `words`, breaking after `||` instead of before it, and one enumerator per line. Fighting the tool on those would mean tuning the configuration for very little gain.

The exception is the QTest `_data` functions. Their `addColumn` and `newRow` lines are written so that each row reads like a table: the row name, then the `<<` values in a predictable order. `modifiedTest_data` goes further, with multi-line lambdas wrapped in `Change(...)` and followed by `<< false`. The formatter would re-wrap those streams and move the lambda bodies, making the rows harder to compare. It would also make every later row added to the table cause fresh churn. I could reshape the tables so they survive formatting, but that changes how they read for no benefit.

Instead, I put a `// clang-format off` as the first line in each `_data` body and a matching `// clang-format on` as the last. This covers `defaultsTable_data`, `templatesEqualDefaults_data`, `modifiedTest_data`, `badFiles_data` and `openTakesBandFromFile_data` here. In the language-switch test it covers `choiceSurvivesLanguageSwitch_data`, `typedInputSurvivesLanguageSwitch_data` and `gridDropDownShowsStoredValue_data`. Keeping the guards inside the body means the function signature is still formatted normally, and only the table is frozen. I need to check that each pair is balanced: a missing `on` would silently switch formatting off for the rest of the file. The test methods themselves stay under the formatter.

Some edge cases need care. In `templatesEqualDefaults_data` the loop that builds rows from `BandTextOfCode` is inside the frozen region, which is fine. The lambdas in `modifiedTest_data` must keep their braces exactly where they are. The column alignment in the `words` list is cosmetic only: the element order, and so the comparison against `{4, 0, 3, 4, 0, 0, 0, 2, 3, 1}`, must stay the same. Any other source files the formatter touches probably need a quick look to confirm that only whitespace and line breaks moved, with no tokens reordered.

No new test is needed, because behaviour does not change. The existing suites should pass as before, including the row names QTest reports, since those strings sit inside the frozen tables. The useful check is idempotence: running the formatter over the tree a second time should leave every file untouched. Building cleanly confirms that no re-wrapped expression, such as the split `CheckedFrequencyText` call or the chained `filePath` call in `templatePath`, changed meaning.